On Windows, LIST writes names that Win32 reads as some other file without any warning. Examples are "CON", "aux.txt", "COM3", "report." and "notes ". Names like these only reach Windows from a foreign file system such as a Unix mount or a share. A script that reads the list back then opens a device or a different file. Ending the lines with /0 does not help, because Win32 itself rewrites the name. Such names, and everything inside a directory with such a name, should be reported as unwritable. The report should give this reason, not the control-byte one, and it should appear even under /0.

Today `UnwritableOnALine` answers a plain yes or no. It says yes for a control byte, or, under Windows style, for a character in `"*?<>|:\`. The answer sets `kControlFlag` on an entry and `kUnwritablePath` on a directory, and that directory flag passes down to its subdirectories through `dirFlags_`. The name check then drops both the entry flag and the directory flag when /0 ends the lines. A name that Win32 rewrites has no special byte at all, so it passes every check. Even if it were caught, /0 would clear it as if it were a control byte.

I'll make `UnwritableOnALine` return the reason: 0, `kUnwritablePath`, or a new `kRewrittenPath`. The Win32 test runs first so that it wins over a control byte. `dirFlags_` has spare bits, so directories get a real third flag and an `InRewrittenDirectory` query. The entry record is different: I'd rather not take another bit from `DirAndFlag`. So a rewritten name also sets `kControlFlag`, and the name check tells the two apart by calling `Win32RewritesName` again under Windows style. That call only happens for the few entries that carry the flag, which keeps it cheap. The `HasControlBytes` comment has to say this. `Add` now compares the result with 0. In the name check, the old bool for the directory becomes an `Unwritable` reason, so that a rewritten directory explains itself and is not skipped under /0. That path also needs its own message text.

The tests should cover the edges of `Win32RewritesName`:
- A trailing dot or blank counts.
- "con .txt" and "Con.txt" count, because blanks before the first dot and letter case are ignored.
- "COM1" and "LPT9" count, but "COM0", "COM10" and "CONSOLE" do not.
- CONIN$ and CONOUT$ count.

Beyond that:
- Under /0 a rewritten file name is still reported.
- A directory named "nul" is reported once, and its contents go with it.
- Unix style leaves all of these names alone.
- A Shift-JIS name is not misread, since no trail byte is a dot or a blank.